The catch-all pending_steps header still bundles many unrelated declarations. Sources and tests include it in place of the modules they actually use. Every file should instead include the specific headers its code depends on, so dependencies are explicit and the catch-all can be retired.

This translation unit gets part of its declarations through pending_steps.h, which probably re-exports card, GPS, rear camera, RTC, temperature protection and wifi declarations. The file defines globals such as RecType_for_EvtLog and Start_Frist_Count and calls into those areas. That only compiles because of the catch-all, so once pending_steps.h goes away it would break. I'll drop that include and add the headers that really own the declarations: card_flow.h, gps_module.h, gps_supervision.h, rear_camera.h, rtc_clock.h, temp_protect.h and wifi.h, each in alphabetical order with the existing ones. I could keep a slimmed-down pending_steps.h, but that keeps hiding where things live, so per-module includes are better.

The same swap is needed in the other sources and tests that include it. Some tests also stop checking gui_facade call strings and check page and popup state instead. This file needs no behaviour change; the check is that it builds without the catch-all. Whether each added header is strictly needed still needs a look against the actual symbol uses.